On the till's main window, the day reports do nothing useful yet. The Reports menu entries, the X-Printing popup item (F1) and the X, detail and chef buttons only say they are later work. Staff need these reports previewed, each behind a password with the right permission.

Right now buildMenus registers all five Reports entries through later(), and so does the F1 X-Printing item in PopupMenu1. RzBitBtn6, RzBitBtn1 and RzBitBtn3 sit in the constructor's "later" table, so every way in only reports that the feature is pending. I'm declaring five public slots in the header: PrintZReport1Click, PrintDetailReport1Click, PrintChefDetail1Click, PrintOldZReport1Click and PrintInvoiceByNo1Click. I'm also adding a private previewDayReport(int which) that the report slots funnel through, so the password prompt and the right check live in one place and not five times over. The slots will be defined in a separate source file, p_pospr_reports.cpp. In the constructor, the three buttons get connected to the slots and leave the later table. The menu entries become item() calls with their slots, and F1 keeps its shortcut.

The real logic lives in dayreports::previewDayReport, which takes the module, the users dataset and frxReport1, so it can be tested without the window. Tests should pin down several cases. Manager previews all four reports. Cashier gets the detail report but is refused the old Z report. Waiter is refused all of them. A wrong or empty password gives the wrong-password message. I'd also like to cover the X report's copy of the day's lines, a missing template, and an invoice receipt found by its number.